The metadata test for pictures, documents and PDFs checks each sample file a little differently. The drawing's title is never checked, the commented screenshot only has its screen-capture flag checked, the PDF's screen-capture type is ignored, and the letter's page count and screen-capture flag are never looked at. A reader could pick up a stray title, author or page count from the wrong kind of file and the test would still pass. I want every sample file checked against the same full set of fields, with failures that name the file, so the test's coverage is even and easy to extend.

Right now the test writes its sample files and then reads five of them one at a time: capture.png, drawing.png, commented.png, report.pdf and letter.docx. Each block asserts whatever seemed interesting for that file. The capture block checks the flag, the creator, the title, the authors and screenCaptureType. The drawing block checks the flag, the creator and that authors is empty. The commented block checks only isScreenCapture. The PDF block checks title, authors, creator, pageCount and the flag. The docx block checks title, authors and creator. Between these sit the two negative checks, bare.png and notes.txt, which expect no metadata at all.

The problem is that the checks are uneven. A field nobody asserts for a given file can hold anything. A page count leaking into a PNG, a title made up for the drawing, or a screen-capture type set on a PDF would all go unnoticed. The blocks also repeat the same read and ASSERT_TRUE pattern five times, which makes it easy to forget a field when a new sample is added.

I plan to replace the blocks with a table. Each row holds a file name, the expected isScreenCapture as a plain bool, and creatorApp, title, authors and pageCount typed as optionals or vectors so that "absent" is stated explicitly. A loop reads each file and compares every field, and it also expects screenCaptureType to be nullopt for every row, as the old capture block did. A SCOPED_TRACE with the file name keeps failures readable, which the separate variable names used to do. I could have kept the blocks and filled in the missing assertions, but that keeps the repetition and invites the same drift again. A table makes a missing field an empty default in the row that is still compared, rather than a silent omission. The two negative cases stay outside the table, because they expect no result rather than a result with particular fields.

Edge cases: ASSERT_TRUE inside the loop ends the whole test on the first file that yields nothing. The remaining rows go unchecked in that run, which I accept because a missing result is already a clear failure. The table now states things the old test never did. The drawing has no title. The commented screenshot has no creator, no title and no authors. No PNG or docx has a page count. The letter is not a screen capture. If the reader disagrees on any of these, that is a real finding to look into, not a reason to loosen the row.

Nothing outside this test should need to change. The write helpers stay as they are, and so do the expected values already asserted for each file. What the test should pin down is the complete field set for each sample, so that any field a reader sets for the wrong kind of file fails with the file's name attached.